The DICOM network client code is copied across several places. Forwarding images to a destination, and querying or retrieving from an archive, each set up the SCU separately: calling and peer AE titles, host, port, timeouts and blocking mode. Each also builds its own list of uncompressed transfer syntaxes and repeats the connect-and-negotiate error handling. Reading a text element from a dataset is also written out again in several files. The copies can drift apart, for example if one caller's timeouts or error messages change and the others do not. I want one shared definition of each, used by all these callers.

Today sendFiles configures its DcmSCU inline: it sets the AE titles, peer host and port, ACSE and DIMSE timeouts from kNetworkTimeoutSeconds, and non-blocking DIMSE. It proposes explicit then implicit little endian for each new SOP class, and it returns "network: " or "association: " plus the condition text when initNetwork or negotiateAssociation fails. The query/retrieve file has the same logic in its own anonymous-namespace helpers, configure, connect and uncompressedSyntaxes. Several files also each define their own stringOf, which returns a dataset element as a std::string or an empty string.

I am gathering these into one shared network header, probably node/dicom_net.h, with configureScu, connectScu, uncompressedSyntaxes and elementText. elementText takes a DcmItem& so it also accepts a DcmDataset. I am moving the existing bodies there instead of writing new ones, so behaviour stays exactly as it is. The syntax order stays explicit first, then implicit, and the error prefixes stay "network: " and "association: ". Forwarding no longer needs dcuid.h directly, and it probably got kNetworkTimeoutSeconds through storage_scp.h, so I swap that include for the new header. I still need to check that the constant moves or is visible through the new header.

In sendFiles, the empty-string check on connectScu keeps the early return. The local why for the send loop is declared after that statement, so the two names do not collide. Tests should confirm that forwarding still reports "association: …" against a peer that refuses the association, and that a missing element still reads back as an empty string.